Exporting the account ledger report to Excel from the report window holds the whole ledger in memory twice before anything is written. One copy is the full dataset of values, and the other is the tab-separated text meant for the clipboard. On a large ledger this memory grows without bound. The export should write the file while the rows are read, without keeping them all. The clipboard should still get the same tab-separated text when the report is small enough to paste. A very large report cannot be pasted into a single sheet anyway.

Right now `excelYaz` builds a plain `ReportDataset` and calls `herSatir` once. For every row it appends the values with `addRow` and also builds a tab-joined clipboard line into a `QStringList`. Only after that does it call `ReportExport::writeXlsx`. Afterwards it joins every line and puts the result on the clipboard. So two full copies of the report exist at the same moment, each as large as the report itself. The row reader itself probably reads in bounded slices from the server now, so this memory build-up comes from the window, not from the reader.

I'll build the dataset with `ReportDataset::streamed` instead. I pass it the fields, a source lambda that runs `rapor->herSatir` and hands each row's values to the visitor, and `rapor->satirSayisi()` as the row count. The writer then pulls rows as it writes them. I could have called `held()` or kept `addRow`, but either one just brings back the full in-memory copy. The clipboard text is built as one `QString` during the same pass, but only when `m_model->rowCount() <= PanoSatiri`. The header line goes in first, and each line ends with a newline, so the text matches what `join` plus the trailing newline gave before. Above that limit the clipboard is left as it is. Tabs inside cell text are still replaced by spaces.

There is one subtlety. The streamed source may run more than once, for example if the writer works out totals in a separate pass over the rows. If that happens, the clipboard string would get the rows a second time. I need to check how `writeXlsx` walks the dataset. If it can make more than one pass, I must reset `lines` at the start of each source run, or build it only on the first run. The `values` list is reused and cleared for each row, so the visitor must not keep a reference to it. A test should export a small report and check that the clipboard holds the header followed by every row. It should also check that a report over the limit still writes a complete file and leaves the clipboard alone.